Reading a picture file that was saved moments ago can return a half-written file without any error. The current check for a recently modified file only looks at whole seconds and compares the bytes while a write may still be in progress. A recently written file should be read again only after any write under way finishes. Its bytes must match, or the read is reported as changed.

Right now `ReadPictureFile` subtracts `after.st_mtim.tv_sec` from `std::time(nullptr)` and, if the difference is under five seconds, reads the bytes again into `again` and compares them. That has two weaknesses. First, it drops `tv_nsec`, so the age is only known to the second. Second, and more important, the reason to re-read is that a write sets the modification time when it starts. A file stamped a moment ago may still be getting copied into, and re-reading it immediately can race the same write and see matching partial bytes. A longer window or a sleep would only make the race less likely, and every recent read would pay for it.

Instead I build a `system_clock::time_point` from both seconds and nanoseconds and compute the age with `<chrono>` in place of `<ctime>`. I tighten `kRecent` to two seconds. Before the second pass I call `lseek` with `SEEK_DATA` on the descriptor. My understanding, which I still need to confirm, is that this waits on the file's lock, which a write holds while it copies. I ignore its result on purpose: even if the seek fails, for example on an empty file, the re-read and comparison still run. An mtime in the future gives a negative age and so still triggers the re-read, which is the cautious outcome. The header comment describing `kChangedWhileRead` has to say two seconds and mention the wait. A test should pin down that a file touched just now is read twice and that changed bytes raise the changed failure. It should also check that an old file is read once.